When a `--import` file turns out not to be a player list, `who` and `identities` should stop with an error and exit status 1. They should print nothing on standard output and leave any existing output file and its directory untouched. Today `who` can probably still search and report a match, so the failure is easy to miss. The help text for `who` should also say that a failed import exits with 1.

The help text says `who` exits 0 when something matched, 1 when nothing did and 2 on a usage error. A failed import is not covered, so I suspect `who` either carries on without the list or reports the failure in a way that no script can see. For `who` I reuse exit status 1 rather than add a new code or borrow 2. The file was given correctly but its contents are wrong, so this is not a usage error. For the other commands, 1 already means "output not written", which is exactly the outcome here. Both the general usage text and `who`'s own help need the wording "1 nothing did or an --import failed".

The test has to be strict enough that a lenient path cannot pass. For `who` I search for "vexy", whom the log fixtures contain, so skipping the bad list would still produce a match and exit 0. For `identities` I give a valid import before the bad one, so a partial result could otherwise get written. In both cases I check five things. The exit code is 1. Standard error contains "Error: This file is not a player list". Standard output is empty. `ids.csv` still reads "kept\r\n". The directory lists only `ids.csv` and `server.log`, so no stray temporary file is left behind.